An option whose value is empty, such as a string option decoded from "04 00", currently encodes to nothing at all. The option disappears instead of being sent back. Empty values should round-trip: they should be written back as their tag and a zero length, so a decoded packet re-encodes faithfully.

Today a string option decoded from "04 00" holds one empty string, and encoding it yields an empty byte sequence. The byte-sequence option behaves the same way. The encoder treats an empty value as "nothing to emit", so the header is dropped along with the payload. That loses the distinction between an absent option and a present one with zero length. The fix belongs in the shared output path, not in each option type. That path should write the header even when no value bytes follow, and it should respect the option's own length width, giving "05 00" for one byte and "05 00 00" for two. An option that has an output type encoding byte should still write that byte, giving "09 01 07". The check that the buffer has room for the header also has to fire in the empty case.

In this test I pin down that decoding "04 00" consumes 2 bytes and stores one empty string. Re-encoding it must produce exactly "04 00". The old name claimed that nothing is written, so I rename the test to state the new behaviour. Similar expectations probably need updating in the byte-sequence tests: an option with no items, and one holding a single empty item, should both encode as tag and zero length.